Product files cannot name programs for the uninstall to run first, such as a cleanup step that removes a product's data. Authors want an [UninstallRun] section, next to a [Run] section for the end of the install. The uninstall record must keep these programs. It must also refuse a record whose program is not one of the product's own installed files.

The uninstall record already keeps the installed files and the registry values. It also refuses records that name things no install made, such as a hive's root or a value without a key. Now it has to carry the uninstall programs too, so the uninstall can run them. I store each one as a line the product-file parser reads back, using FormatRunLine and ParseRunLine. That way the arguments, the quoting and the show and ignore-exit options survive without a second syntax. When reading the record, I need to check that the program is relative and stays inside the install folder, and that it is one of the record's own files.

The sample record's tests should pin down a round trip through awkward arguments: the {app} placeholder, a blank inside a quoted word, an escaped quote, a | inside quotes and a trailing backslash. They should also cover a second entry whose program differs only in letter case and that has no arguments and neither option. The refusals should cover a path that climbs out with ..\\, a program that is not among the record's files, and an unknown option after |.